Each base-info window (major, department, class, student, course, teacher, other codes) spells its window key, such as "fmbs_Major", three separate times: in the constructor, in the rights check, and in the open function that builds it. Nothing keeps these copies in agreement, so a typo in any one of them can quietly break the window's rights or how it opens. Each window should state its key once, with every use reading from that single place.

Today Tfmbs_Major hands QStringLiteral("fmbs_Major") to the TMBFM_TreeBaseInfo constructor. btnInitSetClick passes the same literal to initRights next to "A002", and openMajorWindow passes it a third time to openModuleWindow. Every sibling form repeats this pattern. I plan to give each class one kWindowKey and hand QString::fromLatin1(kWindowKey) to the base constructor. Since the base already holds the key, initRights can take only the rights code and get the key from the base. That signature change in the base class has to land together with all seven forms.

The per-form open functions add nothing beyond the key, so I'll remove them. The registerWindow calls that sit next to them in the student, teacher and course forms (ids 105, 104, 106) go too. Probably one generic opener keyed on kWindowKey will replace them. I still need to confirm that whatever shared place takes over registration keeps those three ids, and that no caller such as a menu or host still links against openMajorWindow or the other names. A test should open each window through the registry and check two things: that its object key equals the old literal, and that the rights lookup uses that same key with its A00x code.